Effect shaders that read the inertia field have no way to tell whether it holds this frame's low-passed displacement. At Inertia 0 the prefilter rests and the texture is stale. Effects should be able to check this and filter the physics field themselves when needed.

Today RunMainPass binds InertiaTarget's texture to kInertiaFieldUnit whenever setup.genericInertia is set. The main header declares inertiaField for effect code. But the prefilter only runs while the picture rides the body, so at Inertia 0 that texture holds old data, and effect code cannot know it. I want a float uniform in the main header, set to 1 when genericInertia is on, controls.inertia is above 0 and the target exists, and 0 otherwise. An effect can then fall back to filtering physField itself. The uniform belongs next to inertiaField in MainHeader, not in the pre-pass or state headers. It must be added to the EffectUniforms struct and resolved by name in Resolve. Otherwise SetFloat reaches nothing.

I set it unconditionally rather than only under genericInertia, so it reads 0 when there is no inertia. That needs checking for programs that don't declare it, since the uniform lookup probably just fails harmlessly. The header string tests need updating, and the pre/state programs must not contain the name. A GL test should draw the uniform's value across Inertia 1, 0 and 2. It should also confirm that the variant program, which comes into use at 0, still resolves and receives it.